When the high-score table is opened from the title screen, there is no way to race from it; only a table reached after a race can start the next one. Players want to pick a kept race on the table and race against it whichever way they opened the table. That race should not start while a name is still owed.

Right now carryOutRestart restarts the race when driving. Otherwise it only calls raceAgainFromTable when the high-score screen is active and afterRace is set. openHighScoresFromTitle clears afterRace, so a table opened from the title ignores a restart request. The pad is getting a North press on the table that means "race against the highlighted one". That press needs a request that works on either kind of table. I can't just set afterRace on the title path, because other code probably reads afterRace to mean a race has just finished.

So I'll keep a separate gRaceFromTable flag next to gRestartRequested. A new requestRaceFromTable sets both, but only when the table is active and nameOwed() is false, and returns false otherwise. carryOutRestart reads the flag, clears both flags, and lets the table branch fire when either afterRace or the flag is set. The driving branch still comes first and is unchanged. A test should check that a title-opened table starts a race after the request, that a request with a name owed is refused, and that the flag doesn't linger into a later, plain restart request.